The FASTQ/FASTA reader accepts a NUL byte inside a sequence or quality line without complaint. The byte then travels into downstream text output, such as the aligners' SAM, where tools stop on it far from the file that holds it. The reader should reject such input as a framing error, naming the record, the line and the column of the NUL.

Today KStream frames records: a header with '@', a '+' line, and a quality as long as its sequence. Anything else is reported through _failFraming with "record N (line L): ...". Sequence and quality lines are copied into the record strings by _appendLine, and their bytes are never inspected, so a NUL passes through. I want a NUL in either line to count as BAD_FRAMING, using the same message shape. Scanning every line with memchr would cost time on the common, clean input. So in _fill I check each block once and set a sticky flag, and I search lines only when that flag is set. The line number has to be taken as _lines + 1 before _appendLine counts the line end. The column is 1-based and is measured from the start of the current line within the accumulated string, so a record spread over several lines still gives the right column.

The header comment and the BAD_FRAMING comment need to mention the new rule. Tests should pin the exact messages for several cases: a NUL mid-sequence, a NUL on the second line of a multi-line sequence, a NUL at column 1 of a later quality line, and a NUL in FASTA. They should also check that the record that was already read counts as good.